In a right-to-left catalog that sets its inserts apart (setIsolateInserts), every format call marks a fresh copy of the text with U+2068/U+2069 around each insert. I want each text marked once and reused, with output unchanged. Texts parsed before isolation was turned on must still come out marked alike, and calls must stay allocation-free.

Today a call in an isolating catalog gets the form for its args and then writes the text with every insert wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE into the scratch area of its ArgList. Only after that does it format. The same marking is redone on every call. I want the marked text built once at parse time. So Inserts gets a setApartForm twin, and parseMessage and parsePrintf take a setApart flag that defaults to false. setApartFor then picks the twin when isolating and the form has one, and otherwise falls back to the form itself.

The twin is the edited text parsed again. Star inserts are not wrapped. Number and particle insert positions must be shifted to the edited places, and localForm needs a twin of its own. When the marked text does not parse, or a number cannot be placed, there is no twin and the per-call path stays. A text parsed before isolation was asked for also has no twin, so the catalog checks marksPerCall. The edit helpers move into a shared header so both paths use them.

Tests should pin down two things. A text parsed before isolation and one parsed after must format the same, including grouped numbers the layer writes and 64-bit ones. The late catalog must still allocate nothing per call.